When another account on the machine, such as nobody, holds vaziv-sim's port or its marker, vaziv-sim now reports this as an ordinary clash. For the port it says "already in use". For the marker it guesses that VAziv is already running or gives a bare errno. A user cannot tell their own stale instance from someone else's squatter. vaziv-sim should name the other user by uid and exit with a status of its own. It should also still start beside an old-style lock file left by another user. Tests that run as a real second user should pin all of this down.

Today, when binding the listener fails with EADDRINUSE, VazivServer::run closes the socket and prints "port %d on 127.0.0.1 is already in use" before returning PortInUse. On the marker side, acquire either succeeds or leaves errno behind. run then checks marker::exists to choose between "held by another process; is VAziv already running?" and "cannot take the marker … strerror". Neither path asks who owns the thing in the way. An earlier lock file in a shared temp folder could also be planted by any user, which is probably why the lock path is moving into a private tolvane-<uid> folder when XDG_RUNTIME_DIR is unset.

The server side is changing along with this. Marker acquisition goes through tryAcquire, which returns Held, Busy or Unavailable along with a reason, and the holder reports otherUser(). A port clash consults sockowner::SocketOwners().ofListener and names a listener whose uid differs from geteuid. Both cases return OtherUser. This file holds the vaziv-sim end-to-end tests, so I am adding tests that check exit code 4, the exact wording on stderr, and that no "ready" line appears on stdout. I assume 4 is OtherUser's value, and I still need to check that in Constants. I am not faking the other user with chown tricks. I use a ForeignUser helper that runs a peer as nobody (uid 65534) with arguments like --listen, --mkdir, --lock and --symlink. I then read back its finish() result, which should be empty, so that a peer that failed to plant doesn't pass silently. When the environment cannot switch users, available() reports why and the test skips instead of failing.

The cases are a parameterised suite. First, the port is held on 127.0.0.1. Second, it is held on 0.0.0.0. Both should report "port 21923 on 127.0.0.1 is held by another user (uid 65534)", because the any-address listener blocks the loopback bind too. Third, the private folder is pre-created by nobody with the marker lock inside. Fourth, the private folder path is a symlink to a folder nobody owns. The last two run with no runtime folder, so I wrap them in MarkersInSharedFolder bound to nobody's shared folder. I keep it in an optional so that the runtime-folder cases leave the environment alone. Both expect the prefix "the marker TMemoManWndMutex is held by another user (uid 65534): ". I match only up to the colon because the reason that follows varies between the planted and symlinked folder.

The private-folder path must use the effective uid, because that is what the server compares against. So kUid comes from geteuid, matching the marker test file's switch from getuid. That means pulling in unistd.h. The symlink case builds shared/tolvane-<uid> pointing at shared/theirs, which is exactly the layout the server must refuse to follow into.

There is one more regression to cover. A lock file of another user's at the old location, <marker>-<uid>.lock in the shared folder, must not count as our marker any more. So with nobody holding that lock, marker::exists(kMarker) should be false before starting. SimProcess should start vaziv-sim with "A,B", after which the marker exists. pellum_GetList through the library should return "ETag: A,B\r\nConnection: close\r\n". That proves the server is serving, not merely alive.

Apart from this, the marker unit tests need the new path expectations and the richer "belongs to another user (uid 65534)" wording. EnvOverride moves to a shared header so that the helpers can reuse it.